The picture-making routine for docs screenshots has no shot of what the window shows after a take is saved from the selection's menu. It should capture that moment, with the just-written FLAC's location in the status message, so the save feedback is documented and checked visually.

Right now makePictures exports a take and describes the export file. It switches the take format back to wavFloat32 and then prints the path of take.png before recording two more takes. Nothing exercises the save action on the selection, so the toast that tells the user where the file went never appears in any picture. I want to call actOnSelection with TakeAction::save while the FLAC take is still selected. Then I tick once so the toast shows up, and save a picture named "saved".

The format reset has to move after that step, so the save still refers to the FLAC just written. A file path in the toast can be long and may wrap. The toast area is being made taller, and its drawing is moving into a shared card painter, so the message should fit on two lines. The picture should show the full path, readable and not cut off.